When processing a file offline, the reader, chain and writer threads hand blocks to each other one at a time, and every block wakes the sleeping consumer. The thread switches cost more than the work saved. For non-live runs, consumers should be woken less often. Live streams must keep passing each block on at once.

Today BlockQueue::submit notifies a waiting consumer after every block, and take sleeps until any block is there. With several stages sharing the processors, the threads wake each other for nearly every block. I want a per-queue wake threshold that is set in the constructor. A consumer that finds the ring empty sleeps until that many blocks are queued, or until close or cancel. A consumer that finds blocks already there takes one without waiting. I clamp the threshold to between 1 and the block count, because a threshold above capacity would leave the producer blocked for a free buffer while the consumer never wakes. I keep a default of 1 so that existing callers behave as before.

The notify in submit becomes conditional on count_ reaching the batch. close still has to wake the consumer so the final partial batch drains, and I still need to check that. runProcess picks a batch of 1 for follow or remote runs and a quarter of kQueueBlocks otherwise. The front/back halves handover gets the same treatment through kWakeBatch, with a forced wake on the final empty slot. Tests should pin down three things: a partial batch is delivered after close, batch 1 keeps per-block delivery, and an oversized batch is clamped rather than deadlocking.